Test programs that write files currently make their scratch directories inside whatever directory they are started from, so every run leaves directories behind in the source or build tree. Scratch directories should go under the system temporary directory. The test programs that write files should each get one of their own.

Today OwnDirectory::SetUp records the current path in home_ and builds a mkdtemp pattern as home_ joined with the prefix plus "_XXXXXX". It then changes into the new directory. Isolation between ctest processes works, but the directories sit wherever the test was launched, which clutters the tree. The fix is to root the pattern at std::filesystem::temp_directory_path() instead. I also add a "tolvane_" lead to the name so these directories are easy to recognise among other temp entries. home_ still has to be recorded, because the environment presumably returns there on teardown; I should check that teardown still works from a directory outside the tree.

temp_directory_path can throw if TMPDIR points somewhere invalid, and that would fail SetUp loudly, which I accept. Once this is in place, the pseudo-tree file tests, the loader tests and the AOBB search tests can register OwnDirectory too, with the prefixes "tree_file", "loader" and "aobb_search". That keeps their written files out of the launch directory. A check should confirm that after a run no prefixed directory is left in the launch directory.